There is no way to learn only how many packets match without every report being printed. On long captures there is also no sign of how far reading has got. Users want a `--count` option that prints just the number of matches, and a `--progress` meter on standard error.

RunSettings holds the option values and the per-run state that the packet handler and finish_run share. The only counter it has, match_total, counts matches only while a limit is set, so it cannot give a total for every run. I will add two int32_t flags, count_only and show_progress, matching the other option fields. I will also add a uint64_t packets_matched that counts the packets reported by their match result. Trailing packets that are printed only because trailing_left is nonzero must not count. An inverted match must count as a match.

Several other places need to change with this struct. Option parsing sets the flags. check_options raises quiet_level to 2 when counting, so banners and marks are suppressed. The header line is skipped when counting, and finish_run prints the count. Following grep -c, a count of zero should end with its own status. Tests should pin down the printed number with and without -v, that trailing packets are excluded, the zero-count exit status, and that the meter writes only to standard error.